A hatchback on street tires (vehicle 33563 with suspension 33952) fitted with a racing engine never finishes a lap run. The lap search stops with "No earlier step is left to brake from." The rear slip limit the search uses is set for a racing tire that peaks at normalised slip 3.25. A street tire peaks much later, around 6.2, so its rear tires are called sliding at about half their grip in every corner. The limit should follow the rear tires' actual peak, so every tire is judged just below its own peak. Racing tires must keep the limit they have now.

The search's rear slip limit, g_MaxRearSlip, comes from the yaw tolerance alone: twice m_YawTolerance plus 1.5. That formula was tuned for a racing tire peaking at normalised slip 3.25, so the limit lands just under that peak. For a street tire peaking near 6.2, the same number sits at roughly half the tire's grip. The search sees the rear stepping out in every corner, keeps asking to brake earlier, runs out of earlier steps, and reports "No earlier step is left to brake from." The hatchback with a racing engine hits this on every lap.

The fix is to scale the existing limit by the rear tires' own peak divided by 3.25. I take the peak as the average of m_Tires[LR] and m_Tires[RR] GetPeakNormSlip(). The scale is 1 for the racing tire, so existing runs keep their behaviour, and the ratio of limit to peak stays about 3.1/3.25 for every tire. I prefer this to raising the constant or adding a per-vehicle override. A global bump would let racing tires slide past their peak. An override would have to be kept in step with tire data the suspension already carries. The limit has to be computed in SimInit, after the suspension's tires exist. I still need to check that nothing reads g_MaxRearSlip before then and that every init path reaches the new calculation.

Edge cases: the two rear tires may differ, which is why I average them. The peak value must be positive, which I should confirm in GetPeakNormSlip for every preset. A default CRunPresetIds should still produce the racing value. I'll check that within a few percent rather than exactly, because the default tires may not peak at exactly 3.25.

For the tests, CircleRun is hard-wired to the hatchback body. I'll pull the hatchback ids into a small helper and let CircleRun take a CRunPresetIds argument that defaults to it, so existing callers stay untouched. One test covers three cases: Formula 1 (33578/33963), the hatchback on street tires (33563/33952) and on street/track tires (33563/33958). For each it asserts that g_MaxRearSlip equals the factor times peak / 3.25, and that limit over peak stays near 3.1/3.25. It also checks that the default presets keep the old value.

A second test runs the street-tired hatchback on a 300-radius circle through SimStep, capped at 3,000,000 steps. It expects g_AI.s.Done to be 1 and bestlap_time to be positive. On failure it prints GetRunFailureText(g_RunFailure), so a regression shows the stop reason directly.